The server entry we write for an item's script breaks the server in two ways. A script line that ends in a lone CR, with no LF after it, is joined onto the next line by the server's YAML reader. Other readers split it there, so the server runs a different script than the one the user typed. Worse, an empty script block makes the server's reader treat every later entry in the file as that block's text, so one empty script silently removes all the items after it. The written entry should load as typed on the server.

Today AppendScript always writes a CR LF and then the script. If the script has no marker, it writes the marker line and passes the text to AppendIndentedScript. That function treats CR, LF and CR LF all as line ends, which is right for finding lines. It then copies each break as it stands, so a lone CR reaches the file unchanged. If the script already has the marker, it is copied verbatim. Neither path checks whether the block has any content. A blank script still produces a marker followed by nothing, and a user block that ends at the marker line does the same.

For line breaks, I will write every lone CR as CR LF and leave LF and CR LF as they are. The rest of the entry already uses CR LF, so this keeps the file consistent, and every reader then sees the same lines. In AppendIndentedScript that means writing CR LF whenever the break starts with CR, and LF otherwise. The user's own block needs a small helper that walks the CRs and adds an LF after any CR that lacks one.

For empty blocks, I won't write the Script key at all. An item without that key simply has no script, which is what an empty script means. A script without the marker that is all blanks writes nothing, not even the leading CR LF. With the marker present, I look for the first CR or LF after it. If there is none, or only blanks follow it, the block counts as empty. The user's text in front of the marker may hold other keys and must survive. So I keep that prefix with trailing blanks trimmed, and write nothing if it trims to empty. If the block does have text, the whole script goes out with its breaks mended.

Other code has to agree with this. The check that compares script lines against the written entry should split at CR as well as LF. The reference builder in the tests must omit the block when nothing follows the marker line. Tests should pin down several cases. A lone CR comes out as CR LF in both paths, and an existing CR LF is not doubled. A blank script and a marker-only script produce no Script key. A marker followed only by blank lines behaves the same. Text in front of an empty marker is kept without the marker. A marker with no line break after it counts as empty.